The headless render command works, but its run is one long function that opens the outputs, seeds the generator, builds the view, draws frames, encodes the picture and commits or drops the files, all interleaved. That makes it hard to read and risky to change. Its argument checks also keep their own copy of the largest view side and of the device-pixel fit test, and the too-large message hardcodes numbers that can drift from the canvas limits. I want the same behaviour, exit statuses and messages, in a form that is easier to follow, with limits shared across programs.

Today `render` takes the outputs, the picture, the trace and the video as loose arguments and does everything in sequence. It opens the files, or reports a stop signal before the first frame with status 128 plus the signal. It seeds `srandom`, printing a fresh seed when none is given, then makes the view and wraps its graphics in a `RecordingGraphics` when tracing. It writes the YUV4MPEG2 header, runs the frame loop on the simulated clock, and then handles three endings: a failed stream, a stop signal, or normal completion. `parseRenderArguments` does its own checks inline. It uses a local `kMaxSide` of 16384, a hand-written ceil-and-multiply fit test against `Canvas::maxPixels` and `Canvas::maxSide`, and a message that spells out 268435456 and 32767 as literals.

The need is readability and a single source for limits. The saver's parser has its own `kMaxSide` with the same 16384, so I am moving that value next to `parseSizeArgument` as a shared max view side, along with a fit test shared by both programs. The too-large message will then print the `Canvas` constants themselves. I need to check that both are integral so `std::to_string` prints them without a fraction, and that they still equal the numbers the message used to state.

I am splitting the run into steps that mirror its phases rather than just adding comments. The outputs travel together as one struct holding the file set, the picture, the trace and the video, and it answers whether a stream failed and which error to report. The view, its recorder and the reusable video planes and trace buffer form another struct. From there the run becomes: open, seed, make the drawing, start the video, draw the frames, write the outputs. Writing the outputs itself splits into the stopped commit and the finished commit. The argument checks become one function that returns the first message, with the tick parse on its own. I am also making the view with the backend's `hostViewOptions` for the scale instead of a bare `{o.scale}`. That probably keeps the renderer in step with how the other programs build their views, but I still need to check that it yields the same options for the renderer.

Ordering matters more than structure here. `SimulatedClock` is built from `tick`, probably by reference, so `tick` stays in `render` and the frame loop updates it through a reference, keeping the clock alive across the loop. `finish` must still run before `stopSignals.holdBack()`, so that a signal can end a wait on a FIFO reader. `gStopSignal` must be read once after the hold, so nothing comes between the check and the commit. The stream error is read only when a stream has failed, so falling back to `video->error()` when the trace has not failed stays valid. The tick parse is reached only for a non-empty string, so its check of the first character is in bounds.

The saver parser changes along with this, to share the limit and to split its own parsing. Its behaviour should not move either. The out-of-memory path still abandons the files through the `OutputFiles` object in `runRender`.

Tests should pin the messages and statuses. A size side of 16384 is accepted and 16385 is rejected with the 1-to-16384 message. A size and scale that exceed the canvas produce the same too-large text as before. A start tick of 4294967295 is accepted, while 4294967296, "-1" and trailing junk are rejected. A stop signal mid-run keeps the trace and the video, writes no picture and exits with 128 plus the signal. A stream write failure removes every output with status 1. A fixed seed gives the same picture and trace as before the change.